The test sandbox can only run the vantrel, devserver and launcher tools. Its hosted files are only ever served whole. Tests for publishing a release and for updating an installed app piece by piece from the archive need two things it lacks. They need to run the publish tool as a process, and they need a file server that answers range requests under a stable ETag.

The sandbox header has static accessors for each built tool. Today those are vantrel, devserver and launcher. There is also hostFile, which registers a file at a path and serves it whole. A partial update fetches pieces of the archive by range, so the served file must accept ranges. It probably also needs a validator that stays fixed, so that pieces requested across runs match. I add a publisher() accessor next to the other tool paths, pointing at the built publish binary. I give hostFile a ranges flag that defaults to false. With that default, existing callers keep whole-file serving unchanged, and I avoid adding a second hosting method.

When ranges is on, the implementation sets acceptRanges on the response and adds a constant quoted ETag header. The new test should skip when the tools are not built. It should publish two releases, install the first, host the archive with ranges and check that updates give identical trees. It should also check that a killed update leaves the install untouched.